The cell store keeps an open hash table beside its entries for every workbook, although a workbook's cells nearly always arrive in place order. For a million cells that table adds megabytes and is rebuilt each time it doubles, which slows loading and raises memory for no gain when the entries are already sorted. Cells stored in key order should be found without that table, and look-ups near the previous one should stay fast. A cell stored out of order must still work and must still be reported as out of order. Results must not change.

Today every `Set` calls `Grow(entries_.size() + 1)` and then inserts into `slots_`, a power-of-two table of 32-bit entry positions. It starts at 16 slots, doubles until it is at most three quarters full, and is rebuilt from all entries on each doubling using Fibonacci hashing in `SlotOf`. `inKeyOrder_` is already tracked, but only as a report: it turns false when a new key is below the last one, and nothing else reads it. `Find` checks the cached `lastKey_`/`lastEntry_` and otherwise probes the table. So a store filled in order pays for the table, and for every rebuild, although its entries are already sorted by key.

My plan is to use that order. While `inKeyOrder_` holds, `entries_` is a sorted array, so a binary search can find a key and no table is needed. Look-ups usually land near the previous one: the next cell in a row, or the cell above. So I gallop out from `lastEntry_` in doubling steps, either up or down depending on how its key compares, and then run `std::lower_bound` over the span where the gallop stops. `FindInOrder` returns the entry index plus one, or 0 when the key is absent, the same convention the slots use. An empty store returns 0 at once. When `lastEntry_` is 0, the search starts at entry 0. Keys below the first entry or above the last must come out absent without reading past either end, so the step loops need exact bounds: `from + step < count` going up and `step <= from` going down.

In `Set`, while the store is in order, a key above the last one is simply appended. An existing key is replaced in place, which keeps the order, so `inKeyOrder_` stays true. Only a new key that falls before the last one clears the flag and falls through to the hash path. The first `Grow` on that path then has to build the index from every entry stored so far. I move the replace-and-maybe-`Pack` logic into a `Replace` helper so both paths share it. `Reserve` should skip `Grow` while in order, because building a table there would waste the memory I am trying to save. To keep the reservation useful after a switch, the hash path grows to at least `entries_.capacity()`, so one early rebuild covers the reserved size.

The probing and growth code should leave this file. The variable table keeps an `std::unordered_map` from cell place to id, and it wants the same compact table, so I am pulling it out into a shared `KeyIndex` that takes a key-by-index callback. The size limit that throws "too many cells" must move with it, and that still needs a look. `Clear` in the variable table needs to reset the new members too.

I am not keeping the table always and skipping it only for finds. That would keep the memory and the rebuilds, which are the whole cost. A sorted array with a side table for out-of-order inserts is also not worth it here: once order breaks, it is usually broken for good, and the hash path already handles that case well.

The test should fill thousands of keys with gaps in order and confirm the store is still in key order. It should then look up keys that jump far apart and close together, including the first and last and repeats. Keys just above and below each stored key, below the first, and past the last should all be absent. Replacing a middle cell should keep the order and the size and return the new text. Inserting a key between two stored ones should switch the store out of order, add one to the size, and leave every earlier cell, including the replaced one, readable.